The light pull of each variable towards its printed value is weighted at 0.3 of a tenth of the centre tolerance. That is heavier than wanted for how hard the fit works toward its targets. It should be lighter, at 1/20, and the header comment should say so and stay accurate.

The header comment describes the fit's residuals: the ripple and return-loss targets, plus a per-variable pull towards the printed value that makes the problem overdetermined, so the answer is the smallest change that meets the targets. The pull is currently set so that a tenth of the share costs as much as 0.3 of a tenth of the centre tolerance. The comment justifies that weight with one case. A resonator is half of one section plus half of the next, so lengths that alternate up and down leave every resonator unchanged. Only the pull holds that direction, and the comment reports that at 1/20 a 12-pole design came out with lengths alternating by 12 %. I am moving the weight to 1/20, so that justification no longer describes the code and I drop it along with the 0.3.

The risk is that the alternating mode returns. Whatever now holds that direction, if anything, probably sits in other code and still needs a look. The pull weight constant itself also has to change to match the new comment.

A test should run a 12-pole design and pin down two things. The section lengths must not alternate by anything like 12 %, and the return-loss and ripple targets must still be met.